When the main window closes while a help window, gauge or other top-level window is still open, the program keeps running in the background with no way to end it. Closing the main window should always end the program, but test-created windows must not quit the test process.

Today TMaster::closeEvent runs Shutdown and accepts the event, then relies on Qt's usual rule that the application quits once the last top-level window closes. Any help or gauge window still open keeps the event loop alive, so the process lingers with no main window. A blanket setting such as turning off last-window-closed behaviour would not fit, because tests build many TMaster objects and a quit from every close would end the test run's event loop unexpectedly. So I want a per-instance switch that is off by default, with a setter in the header and a bool field beside FShutDown. main turns it on for the real window, and closeEvent calls QCoreApplication::quit after accepting when it is on.

A test should turn the switch on, show the master plus a separate top-level widget, close the master from a zero-delay timer, and expect exec to return 0. A backup timer exits with 2 so that a hang shows up as a failure instead of blocking the suite. ExitWarning has to be off so no prompt interrupts the close.